When a report mixes scripts, for example Chinese text set in a Latin font such as 宋体 alongside English, the printed, PDF or image output places the fallback-font text wrongly. The generated sheets should render the same on every output as they do when painted directly, at any resolution. Ideally sheets also draw faster than they do now.

Right now TQRPrinter::addPage paints each TPageContent into a QPicture right away, and paintPage later plays that picture back through drawPicture. Playback misplaces glyph runs that Qt resolves through font fallback, so CJK text in a Latin font lands in the wrong spot. I'll make pages_ a std::vector<TPageContent> instead. addPage then only stores the content, and paintPage calls drawPageContent directly. page(n) stays part of the API but now records a QPicture on demand through paintPage and sets the bounding rect from the content's dot size. It still returns an empty picture when n is out of range. For callers that want the items themselves, I'll expose pageContent(n), which returns null when n is out of range. The header has to include the page-content header, because a forward declaration can't be a vector element.

A related problem is fonts. fontAt96Dpi currently resolves the point size against a 96-dpi reference image, and a printer would resolve it again at its own resolution. Converting to a pixel size makes the text follow the painter's scale, and a font that already has a pixel size is kept as it is. A test should render a stored mixed Latin/CJK sheet at 96 and 192 dpi and compare it with a direct drawPageContent paint. It should also assert that the image has real ink, so the comparison isn't between two blank pages.